The settings store reads its file whole, however big it is, and reads a device or pipe at that path until it ends. The file should have a size limit. Past it, the user gets a notice, the defaults are used, and the file is left untouched. Saving is also too trusting. Whatever already sits at the temporary name is written through. New files are created readable by others, and so is the lock. A settings file that is a link (for example into a dotfiles folder) should keep being a link. Its final file should be written even if it does not exist yet, and only the store's own folder should ever be created.

Today `ReadWholeFile` opens the file, stats it, reserves `st_size` bytes for regular files, and appends reads until end of file. Nothing bounds it. A huge settings file, or something without a size such as a device, is pulled fully into memory. `ReplaceFile` opens `target.tmp` with `O_CREAT | O_TRUNC` and mode 0666. Whatever stands at that name, a leftover file or a link, is opened and written through. The old file's mode is only copied with `fchmod` when the target exists. Otherwise the new file gets 0666 less the umask. `FileLock` likewise opens its lock file 0666 and follows links.

For the size limit I give `ReadWholeFile` a `max_bytes` parameter and a new status, `kTooLarge`, rather than checking size in the caller. The check has to sit at the read itself to cover files without a size. For regular files I compare `st_size` against the limit right after `fstat` and stop before reading anything. For the rest I check inside the loop. The test is whether the chunk just read exceeds `max_bytes - result.bytes.size()`. Since the buffer never exceeds the limit, that subtraction cannot wrap. On refusal I close the descriptor and clear the bytes, so no partial content escapes. A file of exactly `max_bytes` still reads, because the comparison is strictly greater. The stamp is already filled in before the refusal, which does no harm.

For the temporary file I want one I created myself. I open it with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` I unlink the name, which removes a link itself and never its target, and try once more. If that second open fails, `ReplaceFile` reports "cannot create" as before. The mode is chosen up front: the old file's permission bits, or 0600 when there is none. Because the umask filters the mode given to `open`, I still `fchmod` afterwards so the result matches exactly. Two writers racing on the unlink would trip over each other, so the header must state that callers keep one writer at a time. The lock file gets `O_NOFOLLOW` and 0600.

`Flush` in the store currently resolves a link with `weakly_canonical`. If that reports an error it silently falls back to the link path, and the rename would then replace the link with a plain file. It also creates the parent directories of wherever the link points. I add `FinalTarget` instead. It walks the chain with `read_symlink`, resolving relative links against the link's own folder, and returns the last path whether or not it exists. It stops after 40 hops, the kernel's own bound, with `ELOOP`. A link that cannot be read is an error too, and `Flush` then fails rather than guessing. Directories are created only when the target is the store file itself.

Elsewhere, the header gains `<cstdint>`, the new enum value and the declarations. Every caller of `ReadWholeFile` now passes `kMaxSettingsBytes`. The store raises a `kTooLarge` notice when reading, and when flushing it refuses to overwrite an oversized file. The enum gains a value, so any switch over `FileBytes::Status` in other code probably needs a look.

Tests should cover several things. A file one byte over the limit gives `kTooLarge` with empty bytes, and one at the limit reads fine. A pipe that writes past the limit is refused. A leftover `.tmp` that is a link to another file leaves that file untouched after `ReplaceFile`. A new target ends up 0600 and an existing mode is kept. For `FinalTarget`, cover a relative chain, a dangling end, and a loop giving an empty path with the error set.